The launcher's self-update deadline can be shortened for tests through the QUILLON_LAUNCHER_TEST_SELF_UPDATE_DEADLINE environment variable, but it is parsed with hand-rolled logic. Other test-shortened timeouts should read their overrides the same way, so this deadline should use the shared test-hook handling.

Right now deadlineMs() calls qEnvironmentVariableIntValue on DEADLINE_VARIABLE. It honours the value only when the variable is set, greater than zero and strictly below TLauncherSelfUpdater::DEADLINE_MS. In every other case it falls back to DEADLINE_MS. This clamping is local to this file, so this file has its own copy of the rule. I want to route it through ::shared::shortenedByTestHook from shared/system/testhook.h. That function takes the variable name and a std::chrono::milliseconds default, so I wrap DEADLINE_MS in milliseconds and turn .count() back into int for the existing callers.

I still need to check that shortenedByTestHook keeps the same semantics. It should ignore unset, non-numeric, zero or negative values, and it should only ever shorten, never lengthen. The callers' int contract stays as it is. A test should pin down those boundaries: unset, 0, a negative value, a value equal to DEADLINE_MS, one just below it, and one above it.